When `velmaro card --split` writes one card file per student into a folder, it writes to whatever already sits at each card's name. If a file such as `5193.pdf` is already in the folder as a symbolic link pointing at one of the data files (for example `elenco.dir` in the data directory), the card is written through the link and the data file is overwritten. Velmaro is meant only to read its data files. The split run should refuse to write through such a link, end with an error naming the card file, and leave the data file untouched.

In the split worker, each card's path is built with `SplitCardPath` from the folder, the student's key and the format. That path goes straight to `WriteCardFile` through `FileNameText`, and nothing checks what is at that path first. A regular file or nothing there is fine, because the card replaces it by name. A symlink is different: opening it for writing follows the link, so the bytes land wherever it points. If it points into the data directory, a data file gets clobbered. The worker doesn't even know the data directory today. `DrawSplitCards` has `dataDir`, but it never passes it to `SplitWorker`.

The fix is to check only when the path is a symlink. In that case I'll call `RefuseDataFile(dataDir_, path)` from `store/data_file_guard.h` and, if it refuses, stop the run the same way a failed write does: `Stop(...)` and return `kNotReached`. I expect that guard to produce the "one of the data files, which Velmaro only reads" message, but I still need to check its wording and what it resolves. I'm not running the guard on every path, because a plain file there is replaced by name, as the comment will say. Checking only links also saves a lookup per card in the common case. I'll call `is_symlink` with an `error_code` so that a missing file counts as "not a link" and doesn't throw.

The worker needs `dataDir_` as a const reference member, with the constructor taking it and `DrawSplitCards` passing `dataDir`. It's held by reference like most of the other members, which is fine because the worker lives inside `DrawSplitCards`' scope. There's a narrow window between the link check and the write, so a link created in that gap isn't caught. I'm leaving that as it is rather than restructuring the write path here. A link that points somewhere harmless is still written through as before.

The test should set up a temporary data dir with three students and a `cards` folder holding `5193.pdf` as a link to `elenco.dir`. It then runs `card --split` for that student and checks four things: exit code 2, stderr containing the card name with the data-file message, the registry's bytes unchanged, and the link still being a link.